On a headless board (no visual source), CGameField::render() skips the cell background walk but still walks every cell to render items, even though nothing is drawn. I want the item walk skipped as well when there are no visuals. Effects that keep time as they draw must keep running.

Right now render() checks CAnimationManager::Instance().visualSource() once, to skip forEachExistingCell with renderBackground. The item walk with renderItems runs every time. The comment justifies this by saying an item's position is where it was last placed and that rules read it. So before I gate items I need to confirm that rules no longer depend on renderItems updating positions. That needs a look at the item code, since if any placement still happens inside the draw, skipping the walk would change headless results. My plan is to compute the check once into a bDrawing flag and use it for both cell walks.

Board animations, the destructors' renderBack passes and renderBursts stay ungated. renderBursts is becoming non-const, probably because score popups advance their timers while drawing, and that is the timing the new comment describes. A test should run the same seeded level headless and with visuals and compare the outcomes. It should also check that bursts and popups still expire when headless.